The structure profile keeps eight double arrays, each sized NZ + 1: phase velocity, local Courant number, and the start and equilibrium values of the three diagonal medium components. All of them are filled when the run is set up. Every value in them can be derived from the cell's layer, dz, dt and the model. On a grid with millions of cells this is a lot of memory that the run does not need. The structure should stop holding per-cell material. Each cell's material should be worked out from the layer table when it is used, with every value unchanged.

Today fill_material_profile assigns eight vectors of length NZ + 1. It then walks the layer table and writes the same data into every cell a layer covers: c / n, that velocity times dt / dz, and a13..a15 and b13..b15 copied from the layer. Cell 0 and any cell past the end of the table stay 0. For a graded layer under Model::corrected the velocity uses the cell's own graded index. Under Model::legacy it uses the layer's left-end index. Only the velocity and Courant number vary inside a layer. The six diagonal values are the layer's fields repeated once per cell, so most of this storage is copies.

My plan is to have the structure remember dz, dt and the model, and to compute a cell's material on demand. fill_material_profile shrinks to recording those three values and keeps its signature, so callers still work. A small value type holds a pointer to the layer, the index, the phase velocity and the local Courant number. The six diagonal values are read through that layer pointer, so they are never copied. A cell with no layer gets the default value: a null pointer and zeros. That matches the zeros the arrays gave it.

There are two ways to reach a cell's material. One takes the layer and the position k inside it, and does the real computation. The other looks up cell i by walking the layer table. That lookup is linear in the number of layers, which is fine for single lookups and tests but wasteful inside a loop over millions of cells. So I also add a visitor that walks the table once and calls back for cells 1..NZ in order. It clamps each layer to NZ, and after the table ends it visits any remaining cells with empty material. refractive_indices can use the visitor too, which removes one more copy of the same layer walk. The graded-versus-own-index comment belongs next to the velocity formula, so it moves with it.

Edge cases: cell 0 and cells above NZ must come back without a layer from the by-index lookup. A short table that leaves the top of the grid uncovered must still produce visits there, with null layers. The clamp to NZ has to use 64-bit arithmetic, as it does now, so summed cell counts do not overflow. Everything that read the diag_* arrays or phase_velocity must be moved over. The medium setup is one such reader: it should take the equilibrium values, the dot-region flags and, in a fresh run, the level-0 start-minus-equilibrium values from one visitor pass. The field coefficient code probably also needs a look for uses of local_courant.

Tests should check that the visitor reaches cells 1..NZ exactly once and in order. The by-index lookup and the visitor should agree on layer, index, velocity and Courant number for every cell. Graded cells under the corrected model should move light at c / n of their own index, and the legacy test should still show the left-end velocity. Cells 0 and NZ + 1 should have no layer. Extending NZ past the table should give bare cells, and refractive_indices should return zeros for them.